When the particle pool is full, emissions that find no free slot should simply be dropped. They must not pile up and burst out later when slots free up. Otherwise a long stretch at capacity causes a sudden spike of new particles. This behaviour needs a test so it stays fixed.

The existing tests already cover two things: emission fills the lowest free slots and drops what does not fit, and an expiring particle is replaced in the same update. Nothing yet checks what happens to emissions that were dropped. If the emission bookkeeping keeps a pending count across updates, a full pool would probably build a backlog and then release it all at once. So I want a test that separates "this update's rate" from "this update plus what was owed". With the Emitter fixture at 400, three updates fill the pool. A fourth update runs while the pool is full, so its 150 emissions have nowhere to go. I then kill the first 300 slots and run one more update. Only 150 should appear, giving 250 alive, with slots 0 through 149 filled and slot 150 still free. The lowest-slot check also confirms the fill order holds after the pool fills up.

Alongside this, the drawing state becomes members of ParticleSystem so the draw can carry it between frames. That state is the texture name, the saved point size and the billboard axes. This test doesn't depend on it.